The converter writes each job's output first to a hidden partial file in the output folder, whose name is just host, process id and a counter. Anyone who can write to that folder can guess the names ahead of time and leave links there, so ffmpeg writes through a link into one of the user's own documents, or the link's target ends up under the final name. The converter should never write through, or rename into place, anything it did not create itself. If the partial file is swapped for something else mid-run, the job should fail with a clear message and keep nothing.

Today the partial name comes from PartialOutput::pathFor as ".vantor-<host>-<pid>-<n>.part<ext>", with n a counter. Host and pid are easy to learn, so every name a run will use can be worked out beforehand. TranscodeJob hands that path to ffmpeg as command.outputPath and later renames it to the final name. Nothing checks that the entry at that path is a plain file the job created. A symlink already sitting there is followed on write, and the final rename moves whatever is at the path.

I want two guards. First, the name gets a random part, 16 hex digits drawn anew at each call, so it cannot be guessed ahead. Second, the job creates and locks the file itself before ffmpeg starts, as a PartialFile member, and checks it again at the verdict. If the entry was replaced, the job ends in error and publishes nothing. I could keep the counter and just refuse paths that already exist. But a name that can be predicted can still be raced between the check and ffmpeg opening it, so unpredictability plus owning the file is the sturdier fix. The header comment on PartialOutput drops the claim that a dead converter's leftovers are recognised by pid, so the cleanup logic that relied on that probably needs a look.

Making the file can fail. I keep the reason in creationFailure, worded as ffmpeg would word it, and end the job at once without running ffmpeg, just as refused does for an overlong name. A small ranTranscoder() combines the two cases. The partialPath() comment should then point at PartialFile.

The test must pin both guards. In the first row, I plant links to a victim document at every name the old counter scheme would have produced, n from 1 to 1000. I build the pattern from PartialOutput::hostTag() and applicationPid(). A fake transcoder writes "ours" to its last argument. The job must reach ConvertDone with empty errorText. The output must be a regular file, not a link, and contain "ours". The victim must still be a plain file reading "the user's". In the second row, the script writes its output, removes it and puts a symlink to the victim in its place. The job must end ConvertError with the text "转码中的临时文件被替换，结果未保存！\n". No output may exist, not even as a dangling link, and the victim must be untouched.

Cleanup removes the output and partialPath(), then removes each planted link with QVERIFY. A failed removal would then mean the job deleted or renamed entries it never created, which is worth catching too.